Some labels in the UI get their text clipped at the bottom on desktops where the UI font renders taller than the designed label heights, as on many Linux desktops. Each label should be tall enough for one line of its font, and never shorter than its designed height, so the text stays readable.

Right now the `label` helper fixes each QLabel to the height it is given before it sets the font through `UiFont(fontHeight)`. The height comes from the original fixed layout. On a desktop whose font is taller than the design assumed, a line of text no longer fits in that height. The label keeps its top alignment, so the lower part of the glyphs gets cut off. I don't want to hard-code bigger numbers, because those would be wrong again on some other font setup. The label can measure itself instead.

So I'll set the font first and then fix the height to `std::max` of the designed height and `fontMetrics().height()`, which needs `<algorithm>`. Designs that already fit keep their exact height, and only taller fonts make a label grow. The ordering matters, because the metrics are only correct after `setFont`. A taller label may push into whatever sits below it, and the layouts around it still need a look. A test should check that each label's height is at least the designed value and at least one line of the font it uses.